The benchmark sources have grown heavier than they need to be, and the whole-program benchmark's driver is a good example. It includes headers it could get through the bench's own header, keeps a separate helper just to print one usage line, and parses its arguments in several steps with early returns. I want the driver shorter and easier to read, with comments wrapped to the wider line length used elsewhere, while the command line stays as it is: the same usage message, exit code 2 on bad input, 21 runs by default, and the same Markdown report.

Today the driver has two modes. With `--memory` alone it hands off to `ProgramBench::memoryProbe`. Otherwise it builds a `PaintTimingApplication`, makes sure `XDG_RUNTIME_DIR` exists, reads an optional `--runs R`, and then takes FILE N pairs. It rejects bad input through a small `usage()` helper that prints the usage line and returns 2. It calls that helper in two places: once after parsing `--runs` (bad number, R below 1, no arguments, odd count) and once inside the loop when a count fails to parse or is not positive. Each good pair becomes a `ProgramBench` whose `run()` result goes into `sizes`, and at the end `Results::markdown(sizes)` is printed.

I'll fold the validation into the loop instead of keeping the helper. `runs` becomes a const computed in one expression, and `args` drops its first two entries only when `--runs` leads. The loop runs only while `ok`, `runs > 0` and an even argument count all hold. A pair adds to `sizes` only when its count parses and is positive. After the loop, one check covers every failure: `sizes` is empty, or it holds fewer entries than there are pairs. That check prints the same usage text and returns 2. I prefer this to keeping `usage()` because the printing then happens in exactly one place, and `sizes.size() * 2 != args.size()` describes "every pair was good" directly.

The edge cases need checking against that rule:
- No arguments at all leaves `sizes` empty.
- An odd count never enters the loop.
- `--runs` with a missing or non-numeric value leaves `ok` false, so the loop never starts.
- `--runs 0` fails `runs > 0`.
- Since the loop only starts with an even count, `args.at(i + 1)` stays in range.

One difference from today deserves a clear note. A bad count no longer stops the program before any benchmark starts. Pairs ahead of it, and for a non-positive count also pairs after it, are measured before the usage line appears. The exit status and message still match. I'll leave that noted rather than present it as the goal.

The rest is housekeeping:
- `quietOffscreen` turns its early return into a single negated condition around the call to `standardHandler`, so it drops the same three messages.
- `PaintTimingApplication` moves inside the anonymous namespace, since nothing outside this file should see it.
- The includes of `benchsupport.h` and `results.h` go away. `results.h` now pulls in `benchsupport.h` itself, and `programbench.h` probably brings in `results.h`. I need to confirm that before relying on it, because `Results::Size` and `Results::markdown` are still used here.
- Comments are rewrapped to the wider width with their wording unchanged.

Alongside this, the bench's other sources are being trimmed the same way. `Results::Size` gains an `add` member, the memory probe runs the program via a helper that starts it beside the current executable, and the register generator becomes a standalone program. Nothing in this driver depends on those details beyond the `ProgramBench` constructor and `run()`, which keep their signatures.

A test should pin down the command line, since that is what must not move:
- Exit code 2 with the exact usage text for no arguments, an odd count, `--runs` with no value, `--runs 0`, `--runs x`, and a pair with count 0 or a non-number.
- A single valid pair without `--runs` uses 21 runs.
- A valid run prints the Markdown report and exits 0.
- `--memory` alone still reaches the probe.